The game's handling of files in the game directory has several faults. If a flag file is swapped for a named pipe after it is checked, the game hangs for ever. A huge or sparse file is read whole into memory. The cleanup of leftover temporaries deletes any player file named like the flag plus a dot and six letters or digits. It also deletes temporaries that another copy of the game, running in the same folder, is still writing. Reading should never block, oversized files should fail with a clear message, and only this game's abandoned temporaries should be removed. A second game started in the same folder should be noticed.

Today openForReading checks the path with QFileInfo: it must exist, must not be a folder, and must be a regular file. Only after that does it call QFile::open. Between the check and the open, something else can be put in the file's place. A FIFO there makes a plain read-only open wait for a writer that never comes. So on POSIX I want to open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG, clear O_NONBLOCK again, and give the descriptor to QFile with AutoCloseHandle. On failure I close the descriptor. The reason is folderReason for a folder, notRegularReason for anything that is not regular, and EIO if the file is regular but fcntl or QFile::open fails. A failed ::open reports its own errno, so the old "errno ? errno : EACCES" guess is no longer needed. Windows keeps the QFile::open path.

Size is the second problem. LineReader fills a buffer until the device is at its end, with no limit. A sparse file can claim any size while costing nothing on disk. So openLines refuses a file whose size() already exceeds LineReader::maxBytes before reading a byte. fill() also keeps a running total of bytes read and throws once it passes the limit, because a file can grow after it is opened. Both checks use one message, tooLargeReason(), which reads "файл слишком большой (больше %1 МБ)" with the limit in MiB. That way the player sees the same text whichever check trips.

The leftover cleanup is the part that does real harm. writeLine names its mkstemp temporaries as the path plus ".XXXXXX". removeLeftovers then deletes anything matching name.?????? with six alphanumerics, and a player's own "b.gdf.backup" matches. It also cannot tell a dead writer's temporary from a live one's. I am giving temporaries a name no player would choose: a dot, the file name, ".vortelia-", the writer's pid, a dash, then the six mkstemp characters. removeLeftovers then only takes names with that prefix whose remainder matches a pid of one to ten digits (no leading zero) and the six characters. It skips symlinks and unlinks a file only when its writer has ended. A writer has ended when kill(pid, 0) fails with ESRCH, or when the pid is our own, since this process writes one file at a time. EPERM means some process holds that pid, so the temporary is left alone. On Windows, writes go through QSaveFile, so removeLeftovers does nothing there.

The same-folder case also needs a guard against two games racing on one set of flag files. GameDirectoryLock opens the root as a directory and takes a non-blocking exclusive flock. Only EWOULDBLOCK sets heldElsewhere_. A folder that cannot be opened or locked for any other reason is still played, because refusing to start over an unlockable folder would be worse. The destructor closes the descriptor, which releases the lock. How the caller reacts to heldElsewhere_ still needs wiring and a look. The class declaration and LineReader::maxBytes also need adding in the header.

Edge cases to keep in mind. If fstat fails, the stat struct stays zero-initialised, so S_ISDIR is false and the message becomes "not a regular file", which is reasonable. A pid that no longer exists but has been reused by an unrelated process keeps its temporary until that process ends. That costs a stray file, not a lost one.

Tests should pin down several things. A FIFO in a flag file's place ends with "not a regular file" and no hang. An oversized or sparse file fails with the size message, and an e2e row with a limited address space should not crash. A player's file named like the old temporaries survives a write. A second game in the same folder is detected. After any fault row, no temporary is left behind.